The agent binary takes the station's single-instance lock and then only prints its version and log folder before exiting, so nothing ever gets scheduled. It should instead stay running: run the scheduler every second, write to the day log file (including when a second copy is refused), and shut down cleanly on SIGTERM, Ctrl-C or a close request from the station bus. Station position messages should reach it. It should also recover from a stuck thread and from the known fatal window errors by restarting through the guardian. Launch scripts that pass `--headless` must keep working.

Today `main` builds a `TSystemMutex` from `kAgentMutexName`. If the lock is taken, it prints `kAgentAlreadyRunningText` to stderr and returns 1. Otherwise it prints `KESTRUNE_VERSION` and the log folder and returns 0. The form, the main-thread loop, the station bus and the process-control pieces exist, but nothing connects them. The program is a lock check and nothing more. I keep the mutex as the first real step and also write the refusal to a `TDayLogFile`, so a refused second start leaves a trace somewhere other than a terminal nobody reads.

All form state belongs to the main thread, so everything from outside has to arrive through `main.post`. I don't want a classic signal handler, because calling into the form from one is not async-signal-safe. I block SIGTERM and SIGINT with `pthread_sigmask` before any thread starts, so every later thread inherits the mask. One watcher then takes the signals with `sigtimedwait` on a 200 ms tick and posts `CloseQuery`. The bus watcher follows the same pattern. It calls `Receive(200ms)` and turns `kAgentPosMessage` into `HandleStationMessage(code)` and `kCloseRequestMessage` into `CloseQuery`. Both loops check their `std::stop_token`. Because the two `std::jthread`s live in a block around `main.Run`, they are stopped and joined within about one tick after the loop ends, while `form` and `bus` are still alive.

A close goes through `CloseQuery` rather than straight to `main.Quit`. `CloseQuery` requests a quit and only logs a refusal while a job runs. The form's `OnClose` is what calls `main.Quit()`, so the loop ends when the form decides it can close. `main.Run(1000ms, ...)` drives `timerSecTimer`, and that is where the scheduler runs.

For recovery, `OnStuckThread` calls `RestartAgent` with a `TLinuxProcessControl`. `OnUnhandled` rethrows the exception pointer to get a message, falling back to "unknown error" for non-std exceptions. It logs the message as `ltError` and restarts only when the text matches one of four known window-error strings exactly. I keep that list exact-match on purpose: restarting on every exception could loop on a real bug. `RestartAgent` itself needs `StartGuardianIfNotRunning` and `NewExecutablePath` on the form side. There the copy goes through a ".tmp" name and a rename, so the guardian never sees a half-written ".new" file. It can throw if the guardian cannot be launched, and I still need to look at how `OnUnhandled` behaves when it throws from inside itself.

The station bus may not exist, for example when its folder cannot be created. In that case I log "Station bus not available" and carry on without it. I start no bus watcher and leave `OnNotifyPos` unset, which `NotifyPos` already tolerates. `--headless` goes through CLI11 only so that existing launch commands, which probably pass it, keep parsing. It changes nothing, because this build has no console. `form.FileVersion` comes from `GetFileVersionString` on the full executable path, and the startup line prints that value instead of the compile-time macro.

Tests should pin down several things. `restartsTheAgent` should accept exactly the four strings and reject near-misses. A second instance should exit with 1 and log the refusal. SIGTERM should end `Run` when no job runs and be deferred while one does. A bus close request should do the same, and a position message should reach `HandleStationMessage` with its code. With the bus unavailable, the agent should still start and shut down cleanly.